The verification outcome word ("reconciled", "differences", "refused", "not proven") is spelled out separately in the C API's JSON document and in the command-line verify JSON. The two can drift apart. Both should always report the same status word for the same outcome.

Right now VelAccAP_Verify first maps v.code to a VELACCAP_* result constant. It then builds the "status" string with a second ternary chain over that constant. The CLI Verify command does its own chain over the raw integers 0, 3 and 2. Two hand-written mappings from different inputs can diverge silently. Keying one of them off the exported constants instead of the outcome code makes that more likely. I want one place, next to VerifyOutcome, that turns an outcome code into its word. It switches on kReconciled, kDifferences and kRefused, and falls back to "not proven" for anything else. Both callers then pass v.code straight in.

In the C API the "result" field still carries the translated VELACCAP code. Only "status" changes its source. The default branch must keep treating failures and any unknown code as "not proven", as both old chains did. A test should check that the C API and the CLI emit the same status word for each of the four outcomes, including an ordinary failure.